Producing the MAP file is slower than it needs to be. The generator waits for objdump to finish the listing before it writes the symbol lines and line-table lines. Only then does it turn the listing entries into lines. None of that work depends on the listing, apart from file 0's name, which belongs to a File line. I want this work to overlap with the objdump run. The MAP file and the standard output must stay exactly as they are today, in the same order, including when a pass fails.

Today `writeMap` does all the formatting at the end. It writes the header and File lines, then calls `writeSymbolLines(model, files.map, listFlag)`, which prints the echo straight to stdout. After that come `writeLineTableLines` and finally `writeListingLines` on the entries that `ListingJob` collected. All of this runs after `listingJob.finish()`. The S lines and @ lines are available once `readImage` returns, so the plan is to build them into an in-memory `MapStream` right there, while objdump is still running. The listing thread should also format entries into lines as it scans, instead of handing back raw entries.

Formatting early means the echo cannot go to stdout at that point. If it did, it would appear ahead of `reportListing` and the reader messages. So `writeSymbolLines` takes a `std::string*` for the echo instead of a bool, with `nullptr` meaning no echo. `writeMap` then prints that string at the point where the echo appears today, and writes the buffered text after it. The failure order has to hold. If the symbol pass fails, the S lines written so far stay in the file, the line-table lines are skipped, and the run exits without the end line. Early lines should be built only when `reading.collected` is set.

The MapWriter tests need updating. The echo test passes `&echo` and checks the string directly instead of capturing stdout. The other tests pass `nullptr`. The test should confirm that the map text is unchanged and that the echo string matches what used to reach stdout.